The clipboard fuzz target only exercises the interval unit loader. The loader for the schema description that travels beside a unit, and the step that attaches a loaded description to a unit, are never fed arbitrary clipboard text. Damaged or hostile descriptions should also be refused with an exception, never crashing, hanging or allocating without bound. The fuzzer should cover that path too.

At present the fuzz entry point decodes the input bytes as UTF-8 into wide text. It builds an archive unit from it and calls IntervalArchive::pasteFields on a copy of the setup target, treating any std::exception as a normal refusal. Nothing sends the same text through SchemaArchive, so schema parsing and the adoption of a parsed schema into a unit are untested against foreign data. I want to reuse the same input bytes rather than split them, so the corpus stays shared and every input probes both loaders.

For the schema path I make a fresh wide stream from the bytes, wrap it in an iserial_stream, and call SchemaArchive::load. Then I take a copy of setup.target. I give it an empty SchemaDefinition and point each element's schema at it, so the unit looks like one freshly received, and call SchemaArchive::adopt. Afterwards I assign the adopted unit into another copy of the target. That way any broken invariant, such as elements whose schema disagrees with the unit's, shows up during copy assignment and not later. Exceptions are swallowed as refusals, and the include for SchemaArchive.h has to be added. Crashes, hangs or runaway allocation under the fuzzer are what this pins down. The header comment should say that both loaders are covered.